Saving a database as a DAT file can produce a file that no longer reads back as the same rows. A value holding the "¬" field separator splits its field. A line break in a comment splits its row. Characters that Windows-1252 cannot hold have no faithful form. Every row should read back as exactly one row, with its fields in place, and the credits should never turn into rows. When a value has to be written differently, the user should be told which rows, whether the credits changed, and in what way.

The writer is called as WriteDatFile(path, credits, db) and returns only whether it succeeded. As far as I can tell, it probably writes each value as it stands. Values normally come from the user or from scanned file names, and a file name can hold "¬", a newline or a CJK character. Such a row then breaks the file's layout on the next import: extra fields, a row cut in two, or a credits line read as a row. Nothing reports it, because the writer has no channel to say it changed anything.

The file format can't be widened, so the values themselves have to change. "¬" becomes "_", each line break becomes one blank, and each character Windows-1252 cannot hold becomes "?". CR LF counts as one break, and a lone CR or LF counts as one each. So "x\r\ny\n\nz" becomes "x y  z", and two CJK characters become "??". The credits follow the same separator and character rules. The comment keeps its lines, though, because the credits format allows a multi-line comment written with CR LF. For the credits, a line break is therefore not a change.

I don't want a second pass that checks the database before writing. That would duplicate the escaping rules. Instead, WriteDatFile takes an optional out-parameter, a DatChanges, and fills it as it writes. It holds one ChangedRow per altered row, with the position, the DOS name as the database holds it, and which kinds of change apply. It also holds a ValueChanges for the credits. Keeping the parameter optional lets existing callers pass nothing. SaveDatabaseAs passes &outcome.changes. It clears them if the save did not end as Saved, and otherwise, when any were made, tells one Information message, titled "Saved with changes", after the file is in place. That message lists up to kChangedRowsShown names and adds "and N more." when there are more. The CLI instead warns one line per row. The settings side needs ValueChangesText and ChangedValuesMessage declared next to SaveOutcome.

Some edge cases need care. A row can carry several kinds of change at once. Each flag is per kind, not per field, so "¬" in all six fields is still a single separator change. The DOS name reported has to be the one held, not the written one, or the user could not find the row. A row whose only oddity is an empty BASIC CRC is not a change. On import the ZX name stands in for it, which is existing behaviour the round-trip test has to allow for. When the write fails, no changes may be reported.

In this test file I pin down three things. First, the existing byte-for-byte test now also passes a DatChanges and expects it to stay empty, so ordinary data is neither altered nor flagged. Second, a round-trip test writes the sample rows plus one row per case, with credits containing "¬" in the version and a two-line comment. It imports the result with ImportDatFile and checks the item count matches and every row equals its expected written form. Third, a reporting test checks positions 4 to 8, the held DOS names and the exact flags per case.

For the credits, I write an empty database once per case: "¬" in the author, "¬" in a multi-line comment, a CJK version, and a plain two-line comment. For each I check the rows list is empty, the separator and character flags are as expected, and lineBreak is never set. Because the same DatChanges object is reused, this also shows the writer resets it on each call. Finally, the file must contain "comment=one\r\ntwo\r\n", so the comment's lines survive.